Today the calendar changes the year and month pillars at the start of the day on which a solar term falls, not at the term's actual moment. A birth at 15:00 on 立春 2024, with the term at 16:27, is therefore given the new year. Term times also depend on a table of hand corrections. Pillars should switch at the exact minute of each term. The tests need reference data covering 1900–2100 so this can be checked against an independent source.

The shared test fixture's Load() reads only lunar_months.txt and solar_terms.txt. Fixture() sanity-checks their sizes with EXPECT_GT. That is enough to check term days, but not term moments or how pillars behave around them. The solar-term tests are moving from comparing days to checking each moment of 1900–2100 against the reference to within two minutes, and the pillar and birth-chart code is starting to use minutes. So the fixture has to supply two more data sets: term moments, given as a date, HH:MM:SS and a term index, and births placed near terms, given as a date, HH:MM and the expected year and month pillars.

I'm parsing both files the same way the existing loaders do: an istringstream, ParseDate, and ADD_FAILURE on a bad line. The separators are read as chars and must equal ':', so a malformed time fails instead of being half-read. These files have exact shapes, so I check sizes with EXPECT_EQ, not EXPECT_GT. Moments should total 201 years × 24 terms. Births should total 102 × 12 × 2, which presumably means a pair on either side of each month-changing term. A dropped or duplicated line then fails loudly. FixtureMoment, FixtureBirth and the Moments and Births members still need adding to the fixture header. The data files still need generating.